The script core is hard-wired to the script API libraries (renderer, sound, GUI, shader). Its umbrella header pulls in the API header, and the engine and the Lua states call each API library by name. The core therefore cannot be built or used without the API module. The core should offer whatever libraries a higher module hands it, without knowing them.

Today the umbrella header of the Lua scripting core includes script/api/ScriptApi.h. LuaEngine's constructor calls RendererLib::Init, SoundLib::Init, GuiLib::Init and ShaderLib::Init directly. LuaState::Open calls each of their AddLib functions on every new state. The dependency points the wrong way: a module built on the core is compiled into the core itself. I want the core to keep a registry of ScriptLibrary entries, each an Init and an AddLib, declared in ScriptLibraries.h. The engine runs every Init and each state runs every AddLib, skipping null members. The API side registers its four libraries through lua::AddApiLibraries, which EngineObjects::Create calls before constructing the LuaEngine. I'm not using an include-based or static-initializer registration, because the library list would then depend on link order. The call is explicit and ordered instead.

The umbrella header now includes ScriptLibraries.h, and its comment has to say that API libraries are handed down through it. Code that relied on the umbrella for API names, here the app and tests, now includes ScriptApi.h itself. The tests probably also have to call AddApiLibraries before creating engines. If it is called more than once, each library would be registered twice, so that needs a look. A test should pin down that a registered library's Init runs once per engine and its AddLib runs on every opened state. Built-in libraries such as TaskLib and SysLib are still called directly.